Calling `as_agent()` on a card class fails in two cases, with errors that do not help. One is a sub-task form whose record has a required InitVar. The other is a field typed as a JsonSchemaMixin class that is not a dataclass. In both cases the failure comes late, or deep inside the schema library. It should be refused up front with a clear TypeError that names the card class and the offending field.

Right now `agent_output_type` builds `SubTaskTypes` from the sub_task alone and calls `make_forms` without knowing which card class the agent is built from. So neither place can name it in an error. A form's answer becomes its real class through the constructor, using the form's fields as keywords. A required InitVar can never be supplied that way, so the mismatch only surfaces later or not at all. Likewise, a JsonSchemaMixin class without `__dataclass_fields__` is simply ignored by the conversion, and the library later fails on it without naming the card or the field.

I'm passing `cls` into both `SubTaskTypes` and `make_forms`, rather than threading a message prefix through, because the errors need the class's `__qualname__` and the headers already take PyObject*. Required InitVars are checked across every card-holding node before any form is made. That way a refusal leaves no half-built forms behind. Tests should cover: a required InitVar refused, one with a default accepted, and the non-dataclass mixin refused with the field named.